There is no way today to take a strategy chart derived for one dealing and score it on another. The case that matters is the machine's chart on an even deck, where its lines that name a card apply too. Without that, we cannot say what the machine's strategy returns on a fair deck. The chart printout should report that return, with its exact numerator and denominator.

Today the only entry point is DeriveStrategyChart. It always derives a chart and can also play a compared chart on the same dealing into comparedHere. To play an existing chart on some other dealing, a caller would have to derive a new chart it does not want. So I am declaring a separate PlayChart that takes the target dealing as a WeightedTables together with the chart to play. It fills played with the chart's lines, their shares and losses, and the return. Behind it, the derive routine probably gains a mode with no chart to derive, where it only plays the compared chart on the dealing's groups. That reuses the existing grouping and FillChart path rather than writing a second player.

One subtlety is grouping deals by suit symmetry. A chart with lines that name a card treats suits differently, so deals may be merged only under renamings that keep both the weights and spades. That restriction has to apply when the machine dealing is used. A test should play the machine chart on an all-ones dealing and check that the return is consistent with the expected numerator and denominator. It should also confirm that lines naming a card take their deals there.